The reader's main window is an empty shell. It has a title and a fixed size, and nothing else: no way to open a book, no history, no choice of character set, no search, no copy, no font or colour settings, no automatic scrolling or paging, and no links to the site or forum. Dropping a file on it does nothing, and display settings are not kept between sessions. The window should offer all of these the way the old reader did, so a user can open and read a book and find their preferences as they left them.

Today TMainForm's constructor sets the window title from ProgramTitle and resizes to 674 by 436, and the destructor is defaulted. The window has no controls and no state. The header has to grow a file name, a file history, a display object and the controls. The constructor then builds the controls, wires them, centres the window on the primary screen's available area and loads the saved settings.

I keep control construction out of this file. A plain struct of pointers with a Build method lays out the tab band, the reading area, the popup menus, the dialogs and the timers. The window then only connects signals and holds the behaviour. Handlers stay member functions named after the control they serve. The four character-set actions share one CharSetClick through small lambdas. The history popup reuses the dynamic-menu helper through its load and click callbacks.

Opening a book happens three ways: the open dialog, a drop and the history menu. OpenFile serves the first two. It stops auto display, records the name, adds it to the history, saves the history and loads with detection. The history menu click does the same stop and load, but it does not add the name to the history again. LoadDocument checks first that the file exists. If it does not, it shows a hint built from the name plus " 文件不存在!" and leaves the view alone. If the UCS-2 conversion throws, the view ends up empty rather than half-filled. Afterwards I clear the raw bytes, because every reload reads the file again anyway. The scroll bar goes back to the top. A character-set click only reloads when a file exists, without detection. Find steps one past the current selection start before searching, so that repeated finds advance. It keeps the selection visible because the find dialog holds the focus.

The period spin boxes allow 0 to be typed, but a period below 1 means nothing, so each change handler pushes it up to 1 and returns. The setValue call re-enters the handler with the corrected value, so returning avoids applying it twice. At start-up I load the stored periods under QSignalBlocker and then call both handlers myself. That way a stored value below 1 is corrected the same way a typed one is, and it is applied exactly once. The auto-display combo uses activated rather than currentIndexChanged. When StopAutoDisplay resets it to index 0, it does so under a blocker and sets the display's mode directly, so nothing re-enters.

On destruction I save the display settings. If that throws, I show an error box with no parent, since the window is going away, and let shutdown continue. Then I drop acceptance of drops and release the display and history. The ad timer's tick stays empty for now. The bookmark menu gets its helper but no handlers yet.

Tests should drive the window through the exposed Ui() and accessors. Opening a missing file must leave the view unchanged. OpenFile must put the name into the history and reset the auto-display combo to 0. Setting either spin box to 0 must leave it at 1 and pass 1 to the display. A drop carrying a file name must be accepted and open that file.